The react command's bench table writes each participant's amount, mass and volume with its own unit-picking code, separate from how the toolkit writes the same quantities in the reaction document. The two can drift apart, and the table's choice is wrong at unit boundaries: it picks the unit from the raw value, so a value just under a boundary, such as 0.99999 g, comes out as roughly "1000 mg" instead of "1.00 g". The table should write quantities exactly as the toolkit does, in units the toolkit's quantity grammar reads back.

Right now CommandReact fills the moles, mass, volume and excess-note cells through local helpers. AmountText, MassText and VolumeText each hold a table of units, and InUnits walks that table until the value is no smaller than the unit's `from`. It then divides by the unit's scale and passes the result to Sig, which calls formix_significant with 3 digits. A value that is not finite gives "". Volume arrives in millilitres from formix_reaction_volume, and VolumeText keeps mL down to 0.1 mL and switches to µL below that.

The boundary fault comes from that order of steps. The unit is picked on the unrounded value, and the rounding to three figures happens afterwards. So 0.99999 g falls below the 1.0 boundary, goes to mg, and rounds to a four-digit number in the smaller unit. The right answer is to round first and, when the rounded value reaches the next unit, write it there with the requested figures. The other problem is that this logic exists only in the CLI. The reaction document and any other front format the same numbers their own way, so the outputs can differ.

I could patch InUnits to round before choosing, but that would leave two writers to keep in step. I will use the toolkit's public formix_quantity_text instead. It takes a value in base units, a kind (FORMIX_QUANTITY_MASS, AMOUNT, VOLUME and the concentration kinds) and a number of figures. It writes the unit of the value's size with the micro sign in UTF-8, and it returns "" for non-finite input, as the old helper did. The table asks for FORMIX_BENCH_FIGURES, which is 3, so the figure count stays where it was. The five local helpers collapse into one Bench wrapper that uses a 64-byte buffer, which the header says holds any result.

Volume needs care. The library's base unit for volume is litres, and the reaction reports millilitres, so I divide by 1000 before the call. Amount and mass are already in mol and g. The volume rule also changes: by the library's own check, 0.5 mL comes out as "500 µL", where VolumeText kept mL down to 0.1 mL. I accept this so that the table matches the document. The excess note goes through the same wrapper as an amount. The cmath and iterator includes used by the old helpers probably still serve other code in this file, so I should check before dropping them.

The library's C test should pin the boundary cases. 0.99999 to 4 figures must give "1.000", 0.00025 to 3 must give "0.000250", and 0.99999 L to 4 must give "1.000 L". It should also check "4.96 µmol", "10.0 µg" from 1e-5 g and "500 µL" from 5e-4 L. On the reading side, the reaction test should accept "H2=2e6 µmol" spelled with the micro sign, so that what the table writes can be read back.